The app's end-to-end tests still expect the shipped Halvane and its relay to meet on a fixed socket under /tmp. Halvane has moved that socket into the user's own runtime folder, so these tests no longer look where the running app listens. Point the tests at the socket the shipped binaries actually use for the current user. That covers starting the app, the single-instance handover on a second launch, and the "already running" message, which now names the per-user path. The tests should again check the product as it ships.

This test file includes the shared SocketPath header and uses a constant socketPath, which is a C string fixed under /tmp. It passes that constant straight to ::stat and to accepts(). The second-launch test also looks for the literal text "Halvane is already running (it serves /tmp/halvane.sock)" in stderr. The product now finds its socket at run time from the user's runtime folder, via runtime_directory::locate(getuid()) and hookSocketIn. SingleInstance decides whether a socket is "the user's" by comparing against that same computed path. So the old constant no longer matches the socket the app and relay meet on, and the SocketPath header is probably on its way out.

I give this file its own socketPath at namespace scope, built the same way the product builds it: hookSocketIn(locate(getuid())). The jump-and-reply test gets the same treatment, and I keep the comment wording in both so they read alike. I could read HALVANE_SOCKET or make a private temp socket, as the benchmark does. But these tests exist to exercise the shipped handover over D-Bus, and isUsersSocket only lets the user's own socket take part in it. A private path would skip exactly the behaviour the second-launch test checks. Because the constant is now a std::string, the ::stat calls need .c_str(). accepts() probably already takes a std::string or converts from one, but that is worth a look.

The expected stderr message has to be built from socketPath rather than spelled out, since the path depends on the uid and the environment. The test still has to show three things: a second launch leaves the socket file with the same inode, the socket still accepts connections, and the blind launch with no bus exits with status 0 and names the real path. If locate() can fail or return something odd when XDG_RUNTIME_DIR is missing, the static initializer would hide that. I should check how it behaves.